Aircraft model codes can be interned from several threads at once, and once the model fix table is loaded, a fixed code such as "B73X" has to resolve to its target's index. Today there is no assurance that concurrent interning gives every thread the same index for the same code, or that a fixed code never gets its own entry in the table. Interning should be safe to call from many threads, stay consistent, and apply fixes the same way under contention.

`gf_modelIndex` interns a model code into `g_modelCodes()`. Once that table is marked loaded with `setLoaded()`, it consults `g_modelFixes()` so that a known bad code like "B73X" maps to "B738" rather than getting an entry of its own. The existing tests exercise this from one thread only. If parsing is parallel, two threads may hit the same new code at once. Unless the lookup, the fix step and the insert happen under one consistent lock, they could hand out different indices for one code or create duplicate entries. The fix lookup could also race with an insert. I want interning to hold the lock across the whole find-fix-insert sequence, or to re-check after taking a write lock, so the first inserter wins and everyone else sees its index.

The test pins this down. It pre-interns "" and "B738", installs the fix and marks the table loaded. Four threads wait on an atomic barrier so they start together. Each interns 500 distinct codes "T000".."T499" and then "B73X". Every thread's vector of indices must equal thread 0's. The last index must be B738's. `find("B73X")` must be empty. The table size must be exactly 2 plus 500, which means no duplicates and no stray entry for the fixed code. The test needs `<thread>`, `<atomic>`, `<vector>` and fmt included, which still needs a check.